The error-icon message-box style is defined over and over as a private constant in many dialogs and helpers, under two different names (kMbIconError and kMbIconStop), each hardcoding the value 0x10. Error boxes should take this style from one shared definition, so they stay consistent and nobody has to keep copying the magic number.

In CSearchDlg::OnMessage, when a worker reports an error payload, the dialog shows it through platform::ShowMessageBox with platform::kMbOk combined with a file-local kMbIconError set to 0x10. Many other files do the same thing, some calling the constant kMbIconStop. The platform header already provides kMbOk, kMbYesNo, kMbIconQuestion and kMbIconInformation "with their usual values", so the error icon simply belongs there as platform::kMbIconError. I'm choosing the name kMbIconError over kMbIconStop because both names mean the same 0x10, and Error sits alongside the Question and Information names.

In this file I drop the local constant and qualify the call with platform::. The other copies get the same treatment. Files that still define their own kMbYesNo or kMbIconExclamation keep them for now, since only the error icon is being consolidated. The value stays at 0x10, so the boxes look and behave as before. A test worth having checks that platform::kMbIconError equals 0x10 and that an error payload still produces a box with OK plus the error icon.